The sender now keeps a send history, but when the history file cannot be written, for example because the disk is full or read-only, the operator of the main window is not told. The status bar should show the problem next to the held-back count, write it to Sms.log, and clear it once writing succeeds again. The history-days setting should also appear in the ini file on first start.

Today setHeldBack owns the third status panel and writes only the "Bekletilen" text there, or empty text when nothing is held back. The Operator interface is gaining a historyTrouble(text) call: a non-empty text means the history cannot be written, and an empty text means it is being written again. The console operator already logs these. The main window has to implement the call too. If it wrote straight to panel 2, it would erase the held-back count, and the next setHeldBack would erase the history notice. So I keep both states, m_heldBack and a new m_historyTrouble flag, and build the panel from them in one place, showThirdPanel, joining the parts with a middle dot. Each change, trouble or recovery, also goes to Sms.log through WriteActionLog.

In FormShow I also read ini::GecmisGun once. The sender reads it at each batch, but reading it at startup probably makes a first start write it with the other defaults. A test should check that held-back and trouble texts sit together, and that clearing one leaves the other in place.